Growing a map! whose keys are text is much slower than it should be. Each time the table fills and grows, every key already in it is hashed again from scratch, so building a large map costs repeated full passes over all key text. The interpreter's symbol table grows the same way. The hash each slot already records should be reused when growing, as long as it still matches what the key would hash to now. Lookups must stay correct, including for maps whose keys hash by node identity after nodes have been renumbered.

Today `resize_value_table` allocates new arrays and walks the old buckets. For each used slot whose key lies inside the block, it calls `key_hash(t, key)` and places the key by that fresh hash. This happens whenever `add_one` grows a non-`kHash` table and whenever `symbol_find` finds `occupied >= upper`. Each `Slot` already stores a `hash` next to its `key`, but growth ignores it. For text keys that means re-reading every string at every doubling, and that cost adds up across a growing map.

I want growth to reuse `old.hash` whenever it is still the value `key_hash` would return. Word tables, and probably the symbol table, hash symbols and text, and those hashes do not depend on node numbering, so they stay valid. A map! is different: some keys probably hash by node identity, and node compaction renumbers nodes, which leaves the stored hashes stale. The record's `stamp` seems to capture this. I read `stamp == 0`, or `stamp == collector::node_passes + 1`, as meaning no compaction pass has happened since the hashes were taken. That reading needs confirming against where `stamp` is set. If the stamp check fails, growth falls back to full rehashing.

I will fold the loop into one internal routine that takes a flag for whether to trust stored hashes. `resize_value_table` keeps its current behaviour by passing false. `rehash_keyed` goes through it, so an explicit rehash still recomputes every hash. That matters because an explicit rehash is how stale hashes get repaired. `add_one` passes the table's currency check. `symbol_find` always trusts the stored hashes. `kHash` tables keep their separate `regrow_hash` path. One thing to check is that `place` writes the hash it is given into the new slot, so a reused hash carries forward correctly.

Tests should cover three cases. First, build a map! with many text keys past several growths and confirm every key is still found with its value. Second, put node-keyed entries in a map!, force a node compaction pass, then add enough entries to trigger growth, and confirm lookups still succeed, which shows stale hashes are not reused. Third, intern enough symbols to grow the symbol table and confirm all of them resolve to the same symbols afterwards.